Reading a game number from a text field builds and edits a temporary string every time, just to pad or trim it to thirteen digits, which is wasteful on a path that may run often. The position-folding helper also relies on a bit-mask trick that is hard to read and check. I want both rewritten in plain, direct form with exactly the same results: the last thirteen characters right-aligned, missing or non-digit characters read as 0, and positions folded as before.

Right now `ReadGameNumber` copies the field into a `std::string`, inserts leading '0' characters when it is short, erases the front when it is long, and then maps each of the thirteen characters to a digit. I can get the same result by viewing the field directly. I take the last `min(size, kGameNumberDigits)` characters with `substr` and write them into the tail of a zero-initialised `GameNumberDigits`. The leading slots stay 0, which matches the old padding because '0' read as 0. Non-digits still become 0. This needs `std::min`, so I should check that `<algorithm>` is included. Tests should cover an empty field, a field shorter than thirteen, exactly thirteen, longer than thirteen (only the tail counts), and stray non-digit characters.

`FoldPosition` currently subtracts `slotCount & -(position >= slotCount)`, which is a branchless way to subtract once. It falls back to `%` when that isn't enough and clamps negatives to 0. I am replacing the mask with an ordinary branch. It is clearer, and the "coin toss" argument is speculation I would rather not encode; the compiler can still choose a select. For positive `slotCount` the results match. A position at or above the count is reduced once, then by modulo if still too big. A position below the count is unchanged, except that negatives become 0. Tests should pin position equal to `slotCount`, equal to twice it, far above it, just below it, and negative.